Today `armctl image` can show what the configuration editor would display for an image file, and it can store edits back into an image. It has no way to say what differs between two images. Someone comparing a device's image before and after an edit, or two backups, has to dump both with `image info` and compare them by hand. I want `armctl image diff OLD NEW`, with an optional `--json`. It should list each changed settings control, and each changed flat or key cell with its row and column, in the editor's terms. Old and new values should read exactly as `image info` shows them.

The image command group currently dispatches `info` and `store` in `runImage`. Any other word falls through to the "unknown subcommand" usage error. Both existing subcommands already turn an image into editor terms, and `store` writes it back. So the vocabulary for a comparison is there. There is just no subcommand that takes two files and reports the difference.

The comparison itself belongs in the image layer, not the CLI. I'll use the `compareImages` / `ImageComparison` / `ImageDifference` pieces from `image/ImageDiff.h`, along with the human-readable `describeDifference`. That lets the CLI stay a thin formatter. Comparing raw bytes would be simpler, but a byte offset means nothing to someone working in the editor. Re-rendering both `info` outputs and diffing the JSON would lose the page/row/column structure. A difference carries a page: Settings with a control name, or Flats or Keys with a row and a column. The JSON mirrors that. Settings entries get "page", "control", "old" and "new". Cell entries get "page", "row", "column", "old" and "new". The values go through the same `editorValueJson` that `info` uses, so they match byte for byte.

The argument handling follows `store`'s style. `--json` is accepted. Any other dash-word is refused as an unknown option. Exactly two positional files are required, otherwise the usage text is printed. An unreadable file is a usage error naming the file. `compareImages` can throw `AppError`, probably for images of different formats or images it can't decode, and that maps to `failed`. In JSON mode the output is an object holding "format" (via `formatJsonName`) and "changes". In text mode each difference goes on its own line. When nothing changed I print "Изменений нет", so an empty result isn't silent. The exit status stays `ExitOk` whether or not anything changed. This is a report, not a test predicate. The header comment is updated to mention the new purpose, and `QJsonArray` has to be included under the JSON guard.

The whole subcommand sits inside the `#ifdef` block with the other JSON-dependent code, because `differenceJson` builds `QJsonObject`s. The dispatch line in `runImage` goes alongside `store`'s.

The test should build real edited pairs for more than one layout, a call panel and a KS700. It should make several changes across settings, flats and keys, including a KS700 key whose change also moves its flat column. Then it should pin four things: the number of changes, the top-level keys, the format name, and that each "old"/"new" equals what `image info` reports for that control or cell in the respective file. That cross-check is the real contract.